The serial-link test keeps its own private pseudo-terminal helper. The shared pseudo-terminal test support cannot do a simple blocking read of whatever bytes have arrived, so that test cannot move onto the shared helper. Other pty-based tests need the same read.

The shared pty class already has a background reader, startReading, which stamps each chunk with its arrival time. The serial-link test also had a one-shot read(timeoutMs) on its local struct, and that is missing from the shared class. The read polls the master and waits up to timeoutMs for the first byte. After that it keeps draining in 20 ms polls until the line goes quiet, a read returns zero or less, or POLLIN is absent. I am moving that read into the shared class as a const member that works on master_. I am adding it rather than having callers drain the chunk list, because a synchronous read is simpler for tests that don't care about timing. It also avoids starting a thread.

The only change to the logic is casting the byte count to qsizetype when appending. Callers should not mix read with startReading, because both read the same master fd and would split the bytes between them. The test file then uses korvex::testing::Pty with ok(), slavePath(), stopReading() and chunks(). A test should check that read returns exactly the bytes written to the slave, including control bytes. It should also check that it returns an empty result once the timeout passes with nothing written.